Html5Limits documents 0 as "no limit" only for memory, and the depth check treats a depth of 0 as a real bound. 0 should mean "no limit" for every field, consistently. Separately, a helper that answers without end should be reported as giving an unreadable answer.

Today Job::run refuses a page whenever depth > limits.depth. With the default depth of 0, any page with nesting is refused. Only the memory field says 0 means no limit of its own. I want one rule stated once on the struct: 0 means no limit for every field. That lets the per-field wording on memory go. The depth check then has to skip when limits.depth is 0. The wall handling in collect, where the deadline is now plus limits.wall, probably needs a look too, so that 0 there means no deadline.

While I'm in collect, a bool timedOut cannot say why the helper was killed. After an overflow kill, explain may report a signal death instead of the unreadable answer. I'll return a small enum instead, and skip explain on overflow. A test with "exec yes 1" should yield "gave an answer that cannot be read".